The header comments of the HTTP client, starting with RequestError's, are ordinary `//` comments, so a documentation generator skips them. The file and the class quarn::http::RequestError should get real API documentation, with the usage example shown as code, and the text that readers already rely on should stay the same.

Today RequestError's header opens with a plain `//` block before `#pragma once`. It describes the type as the client's one error value and explains what it names: the URL, and a transport failure, a rejected status, a serializer failure or a cancellation. It also holds a short example calling kind(), responseCode() and description(). A doc tool attaches none of this to anything. I'll turn it into `///` comments. A brief `@file` line describes the header. A separate `@class quarn::http::RequestError` block carries the full prose, so the text lands on the class even though it sits above the includes and not directly on the declaration. The example goes inside a fenced code block so it keeps its layout. I'm keeping the wording as it is.

The same conversion probably has to happen in the sibling headers: the response records, HTTPMethod/HTTPHeaders, URLRequest and Request. Headers that describe one main type get a `@struct` or `@class` block. There is no behaviour to test. The check is that the generated docs build and that RequestError's page shows the prose and the example rendered as code.